The membership types that answer "inside, outside, or stops with an error" at a point still carry a leading "T" prefix. Examples are TMembership, TConditionMembership, TProbeShape, and the exam's TStudentProgramMembership and its script and C++ variants. This does not match the naming used elsewhere in the code. TConditionMembership also says little about what it is: it is the Pascal reading of a compiled condition. The types should take plain names, and the Pascal one should be named after the language. The code that judges drills and exam points should keep behaving exactly as it does now.

The judging code builds the target raster and the answer region from the task's compiled answer through drill::TConditionMembership. JudgeDrillAt wraps the student's compiled condition in one of these in a unique_ptr. JudgeRegionAt accepts the student region as a pointer to the base drill::TMembership, which may be null when the text fails to compile. The class is the Pascal reading of a condition, and it sits beside exam memberships for Python scripts and C++ programs. Calling it "condition" membership hides which language it reads, and the T prefix sets these types apart from the rest of the naming.

I'm doing a pure rename with no aliases. TMembership becomes Membership and TConditionMembership becomes PascalMembership. TProbeShape becomes ProbeShape, and the exam's TStudentProgramMembership, TScriptMembership and TCppProgramMembership drop the T. I could leave typedefs for the old names, but then two spellings would live side by side. Every user is in this code base, so I'd rather the compiler point out each use. The header and its definitions change together, and so do the comment that mentions TProbeShape::numbers and the exam point checker that takes the base class by reference. In this file that means the JudgeRegionAt parameter, the AnswerRaster call, the answer region passed to CompareRegions, and the unique_ptr and make_unique in JudgeDrillAt.

Behaviour must not move. The null student region on a compile error, the throw when the task's answer does not compile, and the verdict from CompareRegions with ShapeForTexts all stay as they are. No new test is needed. The existing drill and exam judging tests should build and pass unchanged, and a search for the old T names should come back empty.